The JSON reader accepts some malformed input. A document such as "{}" followed by a NUL byte and then arbitrary bytes parses as valid, because the parser treats NUL as end of input. A NUL byte anywhere in the text should make the whole document invalid. Trailing garbage must not slip through.

Today read_json_document rejects a leading byte-order mark itself. Everything else goes to nlohmann's sax_parse with strict set to true, and the parse runs into our TreeBuilder. Strict mode should reject trailing content. But the library's lexer takes a NUL byte as end of input, so anything after a NUL is never looked at. A NUL can never be legal in JSON text: outside strings it is not whitespace or a token, and inside a string it is a raw control character. So a single find for '\0' over the whole input, next to the BOM check, rejects exactly the right set. This avoids trying to teach the SAX handler or the lexer about it.

The file's header comment lists what the library lacks, so it should now mention the NUL behaviour too. Tests should cover three cases: "{}" then NUL then junk is rejected; a NUL inside a string literal is rejected; a NUL alone or at the very end is rejected. Ordinary documents should still parse.